Diagnostic output from the PKCS#11 layer and the GUI always goes through plain qDebug/qWarning, and in one place straight to stderr, so it cannot be filtered or silenced by area. Put the PKCS#11 messages under their own logging category so users can enable or disable them via Qt's logging rules.

Today CErrorHandler::SetError prints every error through an unconditional qDebug() before it throws or hands the code to the error sink. The token, slot and provider code do the same, and the slot-event thread writes its unblock notice straight to stderr with fputs. None of this can be turned off selectively, so the PKCS#11 noise is mixed in with everything else. A categorized logger is the tool Qt provides for this, and it works with QT_LOGGING_RULES without any code of our own. I use a shared lcPkcs11 category, declared in a Pkcs11Log header, for all of this layer, and a separate GUI category for the window code.

In this file the only work is to include Pkcs11Log.h in place of QDebug and switch the SetError message to qCDebug(lcPkcs11). The message text, the throw and the sink handling stay as they are. The category still needs to be defined once somewhere in the build. A test should check that setting the category's debug level to false suppresses the SetError message, and that the error code still reaches the sink, or the exception is still thrown when there is no sink.